The mail security tests check that the password only goes over a plain connection when plain login is allowed, and that recipients with line breaks cannot add headers. They miss two things. Nothing checks what the connection log records: it should hold the SMTP conversation with the login hidden, so that neither the password nor its base64 form ever appears in it. Nothing checks a server that refuses the message: that should give exactly one log line naming the recipient. The same client setup is also repeated in every test. I want both behaviours covered and the tests kept short.

Today each MailSecurity test builds its own RecordingLog and MailClient and sets Server and Username by hand, and the password test also sets Password, LoginMethod and AllowPlainLogin. The password test runs three cases: PLAIN without permission, CRAM-MD5 without permission, and login with permission. It checks whether the mail arrived, whether the server saw a login, the two hint lines, and that "s3cret" never reaches the log. Its `loginTried` column always equals `sent`, so it adds nothing. The recipient test feeds header-injection attempts and then calls `anyLineHasControls` to make sure no log line holds a control character.

The first gap is the connection log. The client can write the raw conversation to a file, and that file is the easiest place for a password to leak, because AUTH LOGIN sends base64 lines rather than the plain text. So I am extending the password test rather than adding a new one. Each case points the client at a connection log in a TempDir and reads the file afterwards. It has to contain "< 220" and "> EHLO" in every case. When the mail goes through, it must show "> AUTH LOGIN ****" and "> MAIL FROM:<bob>". It must never contain "s3cret" or "czNjcmV0", the string the test marks as the base64 of the password. Checking the base64 form matters more than checking the plain one. Checking the greeting in the refused cases also shows the file is written even when no login happens, so an empty file cannot pass by accident. I am dropping `loginTried` and comparing `server.loginTried()` with `c.sent` directly, and renaming the test to say the password is never written down.

The second gap is a server that refuses the message. The test server already takes a reject-data option, so a fourth case with "ops@example.com" and `rejectData` set fits into the existing recipient loop, where `envelopeTo` is empty because nothing may arrive. For that case I want exactly one log line, and it should start with "Mail.Send(ops@example.com) : ". The server's reply could hold line breaks, so this also tests the "one event, one log line" rule against text the client does not control. I am replacing `anyLineHasControls` with a per-line `std::count_if` over characters below 0x20, and printing the offending line with it. A failure then shows which line broke. That needs `<algorithm>`.

To remove the repeated setup I am adding a small `Client` struct in the anonymous namespace that owns the log and the MailClient. It takes a server and, optionally, a login method and the plain-login switch. With no method it logs in as "console@example.com" with no password. With a method it uses bob and "s3cret". Because MailClient is now used by name inside a local type, I am including "mail/MailClient.h" directly instead of relying on MailQueue.h to pull it in.

The MailPasswordFile fixture has a `passwordFile` helper that only one test uses. I am writing the file inline in that test and looping over the two modes, 0644 and 0600. `used` comes from whether the mode is owner read/write only, and it also drives the scoped trace. The checks stay the same: one mail and an empty queue when the file is used, the "refused" line naming the path when it is not, and never the password in the log. Since the fixture no longer has a body of its own, it no longer needs the anonymous namespace around it.

This matches the wider cleanup going on: merging small tests that repeat setup, and sharing one SMTP server in the queue tests. Nothing in the mail client changes here. If the masked "AUTH LOGIN ****" line or the single refusal line are not already produced, these tests will say so.